Several tests in the VeltraniDlgTest suite begin with the same three steps. Each writes a settings file whose [Search] section points pdfBuff at a temporary directory, builds the dialog, and shows it. The duplication makes the tests noisier than they need to be. It also means that any change to how a test window is given an output folder must be repeated in each copy, and one copy could easily drift from the rest. Those tests should get a ready-to-use shown window writing to a given folder in a single, clearly named step, and their behaviour should stay the same.

Right now outputToFile, the data-driven test that fetches collected and result, leavingWhileAClientSendsKeepsItsJob, and the test that fetches box and icon each open with the same steps. They create a QTemporaryDir, call WriteSettingsFile with "[Search]\npdfBuff=" plus out.path().toUtf8() plus a newline, call MakeWindow(), and then call show(). Nothing varies between the copies except the directory. The tests only differ after the window is on screen: clicking kIdMultiJob, connecting a TestClient to window->Listener().Port(), and so on.

I plan to add a small helper next to MakeWindow in the fixture. It takes the temporary directory by const reference, writes the settings, builds and shows the window, and returns the unique_ptr. The QTemporaryDir stays owned by each test rather than by the helper. It has to outlive the window and the output files the test inspects, and returning it from the helper would tie two lifetimes together for no gain. I also leave qWaitForWindowActive out of the helper. Only the data-driven test waits for activation, and adding the wait for everyone would change timing in tests that do not need it. The helper's name should say what it yields, a shown window whose stored output folder is the given directory, and a one-line comment can repeat that.

The helper calls the existing WriteSettingsFile and MakeWindow, so the settings contents and window construction match what the tests do today. MakeWindow's other parameters, like the chooser, keep whatever defaults the four tests rely on now. That is worth a quick check before I commit to a single-argument signature. Tests that need a different chooser or different settings keep calling MakeWindow directly.

This is a test-only refactor, so the check is that all four tests pass unchanged. Each should still see output land in its own temporary directory, which shows that pdfBuff is still read from the file the helper writes.